In a Linux VST3 build, opening the editor while the project's sound is unavailable can hang the host. The editor tries to show the recovery warning while it is still being constructed. The warning should still appear once, without freezing the host's UI.

refreshSoundStatus shows the "Project sound unavailable" alert the first time recovery is needed, guarded by recoveryAlertShown. It calls AlertWindow::showMessageBoxAsync directly. This can run while the editor is being constructed. In a Linux VST3 the host builds the editor on its own thread and holds the message manager's lock. Opening an alert window from there waits on the message thread, which is blocked, so the host deadlocks. Making the alert "async" does not help, because creating the window itself is the problem.

My fix is to post the alert with MessageManager::callAsync, so it opens later on the real message thread after construction returns. The editor can be destroyed before that callback runs, so I capture a Component::SafePointer, bail out if it is null, and copy the message by value. Setting recoveryAlertShown before posting still prevents duplicate alerts. A test should check that building the editor with unavailable sound returns without blocking. It should also check that the alert shows once after the queue is pumped and does not show if the editor is deleted first.